Looking up a column by name in SourceRows is slow when it runs once per field on every row. Each call currently hashes the whole name, and it can also upper-case it. Producers pass the same name strings over and over. Repeated lookups should be cheap, and the results must not change.

Today indexOf hashes the QString into m_exact. On a miss it upper-cases the name and looks it up in m_index. The producers probably call this with the same literals row after row, so we pay for hashing, and sometimes for an allocation, on every field. Strings made from the same literal usually share their character data, so the constData pointer is a cheap key.

I'll add a small fixed array of pointer-to-column entries, indexed by the pointer shifted right by 3 and taken modulo the array size. It is a direct-mapped cache, so there is no probing and no eviction policy. A pointer match alone is not trustworthy, because memory gets reused and a different string can end up at the same address. So I confirm a hit by comparing m_columns[hit.column] with the name. The cache only stores results from exact matches. Case-insensitive fallbacks still go through toUpper each time, and misses return -1 as before. The array is mutable because indexOf is const, and the header needs the NameHit struct. Tests should check that repeated lookups give the same answers, that colliding pointers don't return the wrong column, and that case-insensitive and missing names still behave the same.